The names tests spend two separate cases on folders whose names begin with a dot. One covers a destination root saved by command plus a dot-leading source. The other covers a dot-leading incident whose case folder must be listed at once and found again on the next run. Each builds its own card and case tree and copies. I want a single case that covers the same ground: saved root, source and incident all beginning with a dot, across two runs. The suite should also drop a test and includes it no longer needs, so it stays short and easy to maintain.

Today the first dot test writes a photo into ".hsrc". It saves ".cases" as the destination root by putting "Save " plus the path into txtIncidentNumber and pressing cmdSource_Click, then copies once under incident "0815". It checks that no box appeared, that the photo's content arrived under the "0815_Desk_2008-01-01" folder, and that the message is kCopied. The second test uses plain "card" and "cases" folders, sets strSavePath and strRenameSwitch directly, and copies twice under incident ".5". On each run it checks strTargetPath, lngTargetCount and the message, and at the end it checks that the folder holds "00000001.JPG" and "00000002.JPG". Each test proves its own half, but the second never has a dot-leading root or source, and the first never has a dot-leading case folder.

I want one scenario where every folder involved begins with a dot, so a single run exercises all of them together. It keeps the saved-command setup from the first test, with the current directory scoped to the temp dir. The saved command becomes "Save " + dir/".cases Rename". The second test needed renaming switched on, and I expect the trailing word turns that on through the same saved command instead of setting strRenameSwitch by hand. That parsing needs checking before I rely on it. Then the incident becomes ".5" and the loop over two runs carries over. In that loop strTargetPath must now be ".cases/.5_Desk_2008-01-01", lngTargetCount must equal the run number, no box may appear, and the message must be kCopied.

The final check has to show that the copy really landed, content and all. Reading "00000002.JPG" under the case folder and expecting "one" does that. It also shows that the second run found the first run's file and numbered past it, which the count check on run 2 already implies. That replaces the full name listing; I accept losing the explicit check on "00000001.JPG" because the count covers it.

I also want to drop the question-mark root test. It makes "Ca1", points strSavePath at "C?1", and expects two boxes, the first an "Error" about the target directory, with "Ca1" left empty. I still need to confirm that some other test pins the rule that a destination root with a wildcard character must exist literally and not match a sibling. If nothing does, that behaviour goes unchecked and the test should move rather than vanish. The wildcard test on photo names stays as it is.

With that test gone, nothing in the file uses the fs alias any more, so the namespace alias goes. The algorithm include looks unused here too, probably, and I would remove it and let the build confirm. The filesystem include stays as it is.

The merged test must pin down several things. A dot-leading root saved by command is honoured. A dot-leading source is read. The dot-leading case folder is created, listed immediately after the first copy, and found again on the second. It must also show that no message box interrupts either run.